The Qt front end still lacks several commands: the File Attribute command, the disk Statistics dialog and a clipboard command. The missing pieces also include the text these commands show. That text covers the error when an attribute cannot be changed, the reasons an attribute change is refused, and the labels and value formats of the Statistics dialog. Users need these messages and dialogs to read sensibly and in the same style as the rest of the interface.

The text table maps each message Id to a string in the text(Id) switch. It ends its deletion messages with MountPointInTree, and the menu items start at SelectAllItem = 31003. The attribute and statistics commands that are arriving need their own entries, so I am adding Ids after MountPointInTree in the enum and giving each one a case in the switch. These Ids take the values that follow on in order, so they stay below the fixed menu range.

For attributes, CannotChangeAttribute carries three %s slots: the path, the reason, and a trailing question such as ContinueQuestion. The reasons (DotNameStaysHidden, LinkHasNoPermissions, KindMakesSystem) are short sentences with no final period, because the format adds one. For Statistics there are seven row labels with value formats (bytes, units, sectors, kB), the "Drive %s" caption, the current-dir line, the file table headings and rows, and "&OK" with its mnemonic. Keeping all of these in the table, and not in the dialog code, means every string a user sees lives in one place. What is already wired is the Statistics dialog, the QtDialogHost override and the enabler for the File Attribute check mark. A test should check that each new Id returns non-empty text, and that each format has exactly the number of %s slots its caller fills, including three for CannotChangeAttribute.